The card list in the use section is a stock list view that takes every card to be the same size, and it has to behave well when a database holds very many records. We want the card list to have its own view so its behaviour can be tuned. Callers, tests and commands should reach it as a generic item view, so they no longer depend on which list class draws the cards.

Today UseSectionView::buildInterface makes cardList_ a plain QListView and calls setUniformItemSizes(true). It also sets extended selection, drag-only dragging, a minimum width, an event filter on the view, and a connection from its selection model to cardSelectionChanged. The header hands out a QListView* through cardList(), and the controller passes that type on, so every caller is tied to QListView. The rest of this work is about many records: sorting in parallel parts and inserting runs of rows in one step. The card list probably needs the same care, which a stock QListView does not give. So I am putting a CardListView in its place. Uniform item sizes come off because that view should decide its own sizing. Whether it still lays out items correctly needs a look when I write it.

I am not exposing CardListView* from cardList(). I return QAbstractItemView* instead, because callers only use selection, models and item-view calls. That means moving cardList() out of the header, which only forward-declares CardListView, and into the source file. The controller's accessor and the includes change to match. A test should check that selection, drag-only mode and the selection-changed handling still work through the new view.